The controls used on the MIDI setup page have names that say nothing about what they are: `MSButton`, `msCheckClass`, members such as `FontSize` (which actually holds an offset, not a size), `Style`, `mValue`, and signals like `OpenMe` and `Clicked` in mixed casing. Anyone reading the setup window or the control tests has to look up each one. These two controls, with their members and signals, should have descriptive names that follow the usual Qt lower-camel conventions. Their behaviour, painting and signal timing must stay exactly as they are, and the tests that cover them must keep passing.

Today the MIDI setup key button is called `MSButton` and the small lamp switch on that page is called `msCheckClass`. Their members mix casing styles. `Down`, `Style`, `ForeColor`, `Caption` and `SetCaption` start with a capital, while `mValue` uses a prefix and `topOffset` is already lower camel. `FontSize` is the worst of them: the test expects it to read 12 on a fresh button, next to a `topOffset` of 2, and from how the button draws its caption it probably works as a baseline offset, not as a font size. The signals `OpenMe`, `Changed` and `Clicked` do not look like Qt signals either.

The problem is only in naming, not in behaviour. I want each name to say what the thing does. `MSButton` becomes `KeyFaceButton` and `msCheckClass` becomes `SetupLedSwitch`. `FontSize` becomes `baselineOffset`, `Style` becomes `faceStyle`, `ForeColor` becomes `textColour`, `Down` becomes `down`, and `Caption` becomes `captionText`. `SetCaption` becomes `setCaption`, and the signals become `opened` and `changed`. On the switch, `mValue` becomes `on`, `SetValue` becomes `setOn`, and `Clicked` becomes `clicked`. `topOffset` already fits and keeps its name. The other controls sharing these headers are getting the same treatment (for example `LedCheckClass` becomes `LedSwitch` and `QrvBut` becomes `PictureButton`), so `setOn` and `captionText` will read the same across the whole family.

I could leave the old names in place as aliases, or add forwarding functions, and migrate callers slowly. That would leave two names for every member and keep the confusing `FontSize` around. The set of users is small: the setup window and the tests. So I rename outright and update every use in one pass. Public fields stay public fields and are not wrapped in accessors, because the tests and the window set them directly, and adding accessors would be a separate design change.

The risk is a behaviour change hiding inside a rename. The tests already pin the behaviour down, so they should change in names only. Opening the button must raise `opened` exactly once, clear `down`, reset `topOffset` to 0, and set the text colour to `PanelLook::KeyLegend`. A release must raise `changed` only inside the button's rectangle, with the right and bottom edges counted as inside and the left edge not: a release at `W` or at `H` changes it, while an `x` of 0, `W + 1`, a `y` of -1, and the far point (300, 200) do not. The press must set `down` and the release must clear it in every case. The lamp switch must still force itself to 20 by 20, emit `clicked` on the press (before any release) with `on` already true inside the slot, and a second `setOn(true)` must only repaint without emitting again. The 12 by 12 lamp must stay centred at (4, 4).

Everything else in the test file stays as it is: the geometry, the face styles 16, 18 and 3, the captions, the pixel probes, and the saved image name "midi_setup_buttons". Only the test suite names move to the new class names.

Outside this file, I need to update the includes and uses in the panel-look composite test, in the new MIDI setup window, and in the control headers and sources themselves. I also need to check the build files for the renamed headers, and search the project for any leftover connection to `OpenMe`, `Changed` or `Clicked` that is written as a string-based connect, because the compiler would not catch those.